Running an external dialog tool (a message box, question or file chooser) blocks the caller until the tool exits. While zenity or kdialog is open, the owning window's event loop cannot run, and the dialog cannot be closed on the user's behalf. We need a way to start such a program, keep looking in on it from a loop, collect what it writes, and see its exit status. It must also be possible to end it early. A program that is ended, or abandoned while still running, must never be left behind as a zombie.

Today RunChildProcess does everything in one call. It spawns the program with posix_spawnp, closes the write ends of the pipes, and then loops. On each pass it polls both pipes with ExitCheckMs and reads whatever is available. It then calls waitpid, with WNOHANG while either pipe is open and blocking once both are at their end. The caller gets nothing back until the program exits. That is why a dialog owner cannot drive its own event loop meanwhile, and why it cannot end a tool it no longer wants.

I am splitting this into a ChildProcess class whose State keeps the pid, the exited flag, the read ends of the pipes and the result. A single Step(timeoutMs) does one round of reading and reaping. Poll is Step with a zero timeout, which forces WNOHANG. Wait loops Step with a real timeout, and RunChildProcess becomes ChildProcess(arguments).Wait(). I could have kept the blocking loop and added a callback for the caller's loop, but a pollable object fits a dialog owner better. It also lets Stop kill the program and reap it, and lets the destructor do the same for a program still running. Without that, a child left behind would become a zombie.

There are edge cases. A program that never started has exited set from the start, so Poll returns true at once and Result().started is false. When poll itself fails, I close the pipes before going on to waitpid. A child blocked on a full pipe would otherwise never end, and the loop would never settle. After a successful reap, I drain what is left in the pipes so no output is lost. A program that is stopped reports an exitStatus of -1. The dialog back end also has to change: it will take an owner Window and run the tool through its loop, and that part still needs a careful look.

The tests should pin down several things. A polling caller sees exit status 4 together with the full "out" and "err" output, even though the script reads a line from empty stdin in between. A missing program reports completion immediately and is not started. For the reaping test, I have the shell echo $$ and then exec sleep, so the printed pid is the sleeper itself. I then check that kill(pid, 0) fails with ESRCH both after Stop and after the object simply goes out of scope. A zombie would still accept the signal, so this check proves the child was really reaped.